The place and zone options, such as --place, --lat, --lon, --zone, --dst and --tz along with their --birth- and --muhurtha- variants, are read by small reader functions that each command writes again for itself. The day command, the find command, the main calculation options and the birth options each have their own copy of the "typed field" reader and of the place and zone-id readers. They differ only in where the moment and its sources live. The copies can drift apart. Every command that takes a place should read these options the same way, from one definition, with no change in behaviour.

In this file the day command keeps its own template, Typed. It runs the parse function on o.place and sets a flag in o.sources, so that a named place then does not overwrite the typed field. ReadPlace and ReadZoneId store the raw text in o.sources for later resolution. The birth options, the muhurtha options in the main options file and the find command's searched place each repeat the same three pieces, sometimes with a fold reader added. Only the target changes: o.place and o.sources here, BirthMoment() and birthSources, input.muhurtha and muhurthaSources, or query.input.muhurtha and placeSources.

I want one shared definition. It is a struct template parameterised on the options record and two accessor function pointers, one returning the MomentInput& and one returning the MomentSources&. It carries a member template Typed plus Clock, Place, ZoneId and Fold. I place it in cli/birth_options.h, because that header already holds the birth variant, and the other command files rewrite their rows against it. I considered a base class or shared members in each options record, but the records store the moment at different depths, so accessor functions fit better. Function pointers as non-type template parameters keep the rows as plain constexpr function pointers, and the option tables stay constexpr arrays.

The day command has no fold option and no clock, so it uses only Place, ZoneId and Typed. That is fine, because unused members are never instantiated. In the dependent birth case the member template needs the "template" keyword. Here O is concrete, so it does not. Behaviour should stay identical. A test should check that --lat with --place keeps the typed latitude, that --tz is kept as the zone id, and that --dst still marks dst as typed for the day command. It should also check that the muhurtha and birth variants resolve as before.